When a saved desktop layout is restored on entering the world, each window is clamped whole onto the screen as it is at read time. That is still the login-sized window. Afterwards the game window grows, and on a first entering it fills the work area. As a result, restored windows end up pushed into the small login area instead of keeping their saved spots on the real screen. Restored windows should be fitted to the screen they are actually shown on.

Today desktopOpen calls desktopRead straight away when the file opened. Reading the layout creates gumps, and their placement goes through CGump::placeWholeOnScreen, which clamps against gumpScreen() right then. But the window only takes its world size later. desktopDockRestoredWindows calls fillWorkArea for a first entering when not full screen, and otherwise the size probably settles once the world view composes. So the clamp runs against the wrong, smaller screen. I could reorder things and resize before reading, but the read itself sets flags that decide whether to fill the work area. Instead I defer. Before desktopRead I set a hold flag, and while it is set placeWholeOnScreen only records the gump once, deduplicated by handle, and returns. At the end of desktopDockRestoredWindows I release the hold. That function currently returns early when there is nothing to dock, so I restructure it so the release runs on every path, including full screen. The release swaps the list out first, then places each window whose handle still resolves, so closed windows are skipped. The early return in desktopOpen when the file did not open must not set the hold at all.

A test should cover the hold itself. A window placed while held keeps its x. After a resize and a compose, it lands inside the new screen. Once placed, a later move is left alone, so each window is placed only once. The compose path presumably releases the hold too, which I still need to check in the compose code.